The printer's interchange mode is toggled through its own dedicated RAII class, even though other scoped settings such as creation levels have the same save-and-restore need. I want the interchange mode to be a plain setting that can be set for a while in the same way as those others. That keeps scoped switches uniform. This test file then has to follow.

Today this cursor test sets the interchange mode with an ImpressionEchange object in VerifierCurseur, and that object restores the previous value when it dies. The printer header is turning the mode into a plain inline bool, impressionEchange. The class and EnImpressionEchange go away, and a generic Temporaire from core/Temporaire.h takes over the save-and-restore. Other tests, the fuzzer and FormulesNotation move to Temporaire(impressionEchange, ...) too. NiveauxCreationTemporaires probably goes the same way, since OperateursReels now writes Temporaire over niveauxCreation. So this file stops compiling unless it switches.

In this file the fix is small: include core/Temporaire.h and declare Temporaire mode(impressionEchange, echange) where the old object stood. The scope has to stay the same, covering ExpToStrPlus1 and the reread that follows, so both the printed text and the read happen in the requested mode. No new test is needed here. The existing cursor checks, run with echange both true and false, already check that the mode takes effect.